When a file dialog is asked to start in a folder that no longer exists, for example the folder last used for that kind of file after it was deleted, the GTK chooser opens on its recent-files view. That view is no folder at all. The user lands somewhere unexpected and has to navigate away before choosing or saving. The dialog should open in the user's home folder instead whenever the requested starting folder is gone. A dialog given a folder that still exists should behave as before.

Today, in GtkDialogs::show, the starting folder is applied only when request->start_folder is non-empty and g_file_test says it is a directory. When the folder is missing, nothing is set on the chooser. That looks harmless, but with no current folder the GTK file chooser falls back to its recent-files view. There gtk_file_chooser_get_current_folder has nothing to report, and the user sees a list of recent files rather than a place to save into. The missing folder is silently dropped, and the chooser does its own thing.

The fix in the chooser keeps the check but acts on both outcomes. If a start folder was requested, the chooser is always given a folder: the requested one if g_file_test still finds a directory, otherwise g_get_home_dir(). An empty start_folder still means "leave the chooser alone". That keeps whatever other defaulting exists, for example a save dialog that sets a current name or folder elsewhere. I want the comment there to say why the home folder is chosen, because the reason, which is to avoid the recent-files view, is not obvious from the call.

I considered fixing this only where the starting folder is decided. ProcessDialogs::ask picks last_folder_ for the kind of file, or else home_folder(). Checking fs::is_directory there with an error_code, so a permission error just counts as "not there", covers the common case of a remembered folder that was later deleted. I'm doing that as well, and updating the header comment to say the remembered folder is used "while that folder is still there". But the folder can also vanish between that check and the chooser opening in the helper process, and other callers may set start_folder directly. The chooser-side fallback is the one that actually guarantees a folder is shown, so both layers stay.

Edge cases: home_folder() in the process code returns an empty string when HOME is unset or not absolute. In that case start_folder is empty and the chooser is left untouched, so the old behaviour remains there. A start_folder that exists but is a regular file fails G_FILE_TEST_IS_DIR and gets home, which is reasonable. The remembered entry in last_folder_ is not erased, only passed over. If the folder reappears it is used again, which seems fine. I'm leaving the saving path's proposed-name handling as it is.

The rest is reformatting to a narrower line width: the ask_replace signature, the question dialog construction, the button list, the recent-manager lookup and the g_timeout_add_full call. Behaviour there does not change. The same rewrapping goes through the test file and the process dialogs file, plus an include reorder.

For the test, I want an on-display case that asks for a dialog whose start folder does not exist. A probe, read_folder_and_cancel, finds the visible GtkFileChooserDialog among the toplevels, reads gtk_file_chooser_get_current_folder and cancels. The assertion is that the shown folder is the home folder, not empty. The probe has to tolerate a chooser still setting itself up, which reports no folder yet. It should keep looking for a while and then accept whatever is shown, so a regression shows up as an empty string rather than a hang. A counterpart test where the folder exists should still report that folder.